When there is no working sound device, a radio station fails with a generic status that doesn't say why. It should fail with "播放失败：找不到声音设备" instead, so the user knows the fault is the audio device and not the station. This failure should not be retried. A TV channel should still play its picture.

Today, handleEndFile in MpvPlayer sees MPV_END_FILE_REASON_ERROR and records LoadEnd::UnknownFormat when the error is MPV_ERROR_UNKNOWN_FORMAT. Every other error becomes LoadEnd::Failed. classifyFailure then reads the log for causes like hostname errors. An audio-only stream that dies because the sound output cannot start probably ends up with some generic text, and nothing says the sound device is missing. The end reason already carries MPV_ERROR_AO_INIT_FAILED. I will map that to a new LoadEnd::NoSound and have classifyFailure check for it first, returning a new Failure::NoSound with the text "找不到声音设备". Matching on log lines such as "ao/alsa: Playback open error" would be fragile and tied to one backend. The error code is not.

In the classifier tests, the ALSA log lines go in alongside NoSound to show that the end reason wins. A no-device failure won't fix itself, so the transient test pins it as not retried with false. An engine test points ALSA at a missing card. It checks that a radio station fails with that exact text and that an HLS TV channel still reaches Playing.